When the canvas is zoomed in and the pointer moves, the editor cursor is rebuilt each time the pointer crosses a pixel, because its place inside the pixel changes the cursor. This repeated rebuilding makes pointer movement sluggish. Each distinct cursor should be built only once and reused.

Today AtualizaCursorTela builds a ChaveCursor from the current state and returns early only if it equals the last key stored in chaveCursor_. Otherwise it calls CursorDePegada or CursorEditor to build a fresh QCursor and sets it on the viewport. At a zoom, the key probably carries the pointer's sub-pixel position, so moving across pixels cycles through a small set of keys. The single last-key check never catches these repeats, and the same cursors get built again and again.

I'll keep a short list of the cursors already made, paired with their keys, in the header next to chaveCursor_. This needs QCursor included there. On a key change I search the list first and set the stored cursor if I find it. Otherwise I build the cursor, append it and set it. ChaveCursor already has a defaulted operator==, which suits a linear search, and it needs no hash. The list must not grow without bound when the key keeps varying in other fields, such as scale or emblem. A zoom of up to 16 gives 256 places inside a pixel, so once the list holds 256 entries I clear it and let cursors be made again. A test should check that a repeated key reuses the cached cursor and that the list never exceeds that cap.